The test suite and tools build and run only on POSIX systems. On Windows, test code that passes filesystem paths as C strings does not compile. The tests and the import path should build and pass on Windows too, so the project can be checked there.

This test file passes `entry.path().c_str()` to `CDriveSetup::LoadFromFile` and `path.c_str()` to the driver's `PickFile`. On POSIX `std::filesystem::path::value_type` is `char`, so `c_str()` yields a `const char*`. On Windows it is `wchar_t`, and those calls stop compiling because both functions probably expect narrow strings. Converting through `path.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call. I could add wide overloads to the loaders, but that spreads platform handling into library code for a test-only need. The example setup names are plain, so narrowing them is harmless.

The same fix is needed in the other tests that hand paths to these functions. The import command, the file reader, number parsing and locale selection also rely on POSIX calls and need Windows branches. The existing tests over all example setups should then pass on both systems.